Every full-disk test repeats the same setup: make a folder, copy the system environment, put the folder's path in an environment variable, and start the child test on a small tmpfs. The child then reads that variable back by its raw name. This repetition should go. Each full-disk test should need one call to run its child and one to find the folder.

Today the parent test for full-disk writing builds the folder under TempHome with QDir().mkpath and asserts that it worked. It copies QProcessEnvironment::systemEnvironment(), inserts VELLIX_FULL_DIR, and calls runChildTest with the folder as tmpfs mount point and a size of "64k". The child reads qEnvironmentVariable("VELLIX_FULL_DIR") itself. The scan-run and main-menu full-disk tests do the same with "24k" and "128k". So the variable name and the setup steps live in three parents and three children, and they can drift apart.

I'll move the setup into the child-test support code beside runChildTest. That gives one function that makes the folder, sets the variable and runs the child, and one that returns the folder inside the child, so the variable name is written in one file. The sizes stay with each caller. I'm not adding a fixture, because the three tests use different fixtures. If mkpath fails, the helper returns a failed ChildTest whose output names the folder, and it leaves notRun empty. The existing EXPECT_TRUE(child.passed) then fails with a readable message, where before it was an ASSERT. This file no longer needs QProcessEnvironment. The existing tests already cover the behaviour: each one should still pass, or skip when notRun is set.